A listener that owns its result and destroys it from inside onComplete can make the caller use freed memory. This happens when the result is completed on the caller's own thread, for example on "__force_reset", or when a request is refused because no execution thread is running. After the listener returns, the result is still used to wake its waiters. Results must stay valid through that call, so owner-listeners work in every path.

Today makeComplete, assignFrom and update each call the listener's onComplete or onUpdate directly and then keep using the result. makeComplete and assignFrom signal the waiters afterwards, and update takes the cond lock afterwards. If the listener owns the result and calls FutureResult::destroy inside the callback, whether that frees at once depends on the thread. On the execution thread the free is probably put off until the thread's next turn through its later-list, so the follow-up access is fine there. From a caller's thread another thread can free it in the meantime, and with no execution thread at all it is freed at once, so the follow-up touches freed memory. My fix holds a lock on the result, via addLock and removeLock, for the length of the listener call. I do this only when a listener is set and diesOnCallingThread() is false, because in the other case no other thread can free it meanwhile and an extra lock is not needed. I prefer this to changing every caller, or to banning destroy in callbacks, because owner-listeners are a legitimate pattern. The final removeLock may itself free the result, so nothing may touch it after the pin goes out of scope.

The test uses a listener that destroys its result inside onComplete. It runs "__force_reset" 200 times with the thread up and checks that the count is 200 with no error. It then stops the thread and issues one reset and one "echo". It expects 202 completions and that the last error is E_NO_PROVIDER. Finally it restarts the thread.